Loading a saved plan goes wrong in a few ways. When a saved wall is cut on the way in by the end of an earlier wall, only one piece gets the saved width, height and materials. The saved end ids land on the wrong points, and the room that walks the wall loses part of its loop. A duplicate wall leaves its references empty, so rooms that name it are dropped. Huge but finite coordinates or sizes from a damaged file are accepted and overflow the geometry. Loading should keep every piece's data and each room's loop, treat a duplicate as the wall it repeats without creating a second room on the same walls, and reject out-of-range numbers.

Today `load_hwalls` calls `add_walls` for each saved wall and works only on `built.front()`. It renumbers that piece, sets visibility, width, height and materials on it, and renames its front and back points. It keeps that one wall and its serial in `WallRef`. When an earlier wall's end splits the new wall, `add_walls` returns several pieces and the rest keep defaults. The first piece's back point is also the cut point, so it takes the saved back id and the real far end stays unnamed. Later, `resolve_wall_refs` finds the remembered wall alive and sets `pieces` to that one wall, so a room that walks the saved wall gets half of it.

I want `WallRef` to hold every built piece with its serial. Only the first piece is renumbered to the saved id. Every piece gets visibility, width, height and materials. The saved point ids go to whatever point stands at the saved front and back positions, found with `point_at`, so the cut point keeps its own id. In `resolve_wall_refs` I keep a fast path: one built wall, still alive by serial, whose ends match the saved ends in either order. Anything else goes to `walls_along` between the saved ends. The end check is probably needed because a surviving wall may have been cut or reshaped by later walls. Resolving by geometry is sturdier than chasing serials through every split.

Duplicates behave better under this scheme. Today a wall that `add_walls` refuses leaves `ref.wall` null, and resolution skips it, so the reference is empty and room 7 in the duplicates test is dropped. If I only skip refs whose numbers are out of range, the duplicate resolves through `walls_along` to the wall it repeats. That brings a new risk: two saved rooms over the same walls would make two rooms of one. So `load_hrooms` needs a check before `create_room`. It compares the distinct walls of the new loop with each room already on the loop's first wall, logs "room %d repeats the walls of another room" and skips it. Comparing sorted unique pointers copes with a closed loop repeating its first wall.

The post-pass that gives pieces their saved height and materials currently looks only at refs without a live wall. Now it should visit every ref but skip any wall that some saved wall built itself. That covers pieces cut off later and pieces lying inside a saved wall, and it never overwrites a wall's own saved data.

For ranges, `finite` on its own is too weak. I'll keep it for nothing more than what still needs it and add `in_plan`, which means an absolute value no more than 10000. Written as `std::abs(v) <= limit`, it also rejects NaN. `usable_size` allows 0 to 100. These apply to wall ends, width, default wall height, per-wall height, and furnishing and opening positions. An out-of-range wall is logged and still pushed as an unusable ref so indices stay aligned with `plan.hwalls`. A bad height is logged but the wall keeps the default.

Tests should pin down several things. In the duplicate case there should be four walls and no faults. Room 7 should survive, room 9 should be refused with that log line, and reference 4 should resolve to the first wall. For a wall cut as it goes in, there should be six walls and the room should keep a six-wall loop. Both pieces should carry width 0.3, height 3 and one material, and the points should keep ids POINT_22, POINT_23 and POINT_20. Saving and loading again should give the same plan.